When the audio output is a device that never blocks, such as SDL's null/dummy driver, the audio callback is asked for the next block as soon as it returns. The mixer then runs with no pause, keeps the audio thread busy all the time, and hands out audio far faster than it would play. I want the audio thread held to roughly the output rate, 44100 Hz, whatever the device does. A real device that takes blocks as it plays them must never be slowed, even if its clock runs a little fast. After a stall, catch-up should stay bounded.

Today the SDL callback `FillAudio` gets the mixer straight from `userdata` and calls `Mix` for the requested frames, then returns. Nothing in it waits. With a real device that is fine, because SDL only asks again once the hardware has taken the block. An output that never blocks asks again at once, so the thread mixes nonstop. I want the callback to mix the block and then, if it has run ahead of the playback rate, sleep on the audio thread before returning. I'll give `CAudioDevice` a `Fill` method that does both and point `userdata` at the device instead of `&device->m_Mixer`.

I'll keep the decision separate from the sleeping: a small `CAudioPacer` whose `Pace(nowNs, frames)` returns how long to wait, with the time passed in. The device supplies `steady_clock`, and tests supply a clock of their own. The pacer counts frames since a start time against what the clock allows. That allowance is `AUDIO_OUTPUT_RATE` times a margin, `kRateMargin` of 1.05, so a device whose clock is a few percent fast is never held back. It also allows a lead, `kLeadFrames` of 8192, to cover the device's own buffering. Only frames beyond the lead cost a wait, rounded up with `ceil`. A fixed sleep per block would be simpler, but it would fight a real device's timing and drift, so counting against a start time is better.

The edge case is a stall. If the output falls behind by more than the lead, a plain counter would let it burst until it caught up with the whole backlog. Instead, when it falls behind by more than the lead I move the start time so the output sits the lead behind now, and return 0. Catch-up is then bounded by about the lead behind plus the lead ahead. The mix must finish before the sleep, so the mixer's own lock is not held while waiting. SDL's device lock is still held during the sleep, which is acceptable because the sleep only covers the time the output is ahead. The header needs `<cstdint>`, and the source needs `<chrono>`, `<cmath>` and `<thread>`.

The tests should pin down three cases. First, a never-blocking output run for a simulated minute is handed at least the output rate and at most the rate times the margin plus the lead and a block, with the thread busy under 5 % of the time. Second, a device that takes its buffered blocks at once and then one per played block, with clock drift from −2 % to +4 % and different buffer sizes, never gets a nonzero wait. Third, after a multi-second stall the frames handed out before the first wait are between one lead and two leads plus a few blocks.